Today, when a user's user.db is damaged, city-name search fails outright, and so does anything built on it, such as name completion. Search should instead set the damaged file aside, tell the user, and go on listing the shipped cities. Name suggestions should carry those notices through.

SearchCityNames calls FindCitiesByPrefix and gets back an optional vector of listings. When that optional is empty, it quietly returns no names. FindCitiesByPrefix is changing to return a CitySearchResult, whose failure field says which file could not be read and whose rows are empty on failure. It also takes an optional NoticeList pointer. In the new design a damaged user.db is moved aside with a notice instead of sinking the whole search. So this helper has to change its signature and pass a NoticeList* through, or the notices about a moved-aside user.db would be lost for callers that only want names.

The simplest fit is to read found.rows directly. The helper only wants names, and rows are empty whenever failure is set, so dropping the nullopt check keeps the old behaviour: a failed search still gives an empty list. I won't add a failure code here. The header declaration, and every caller of SearchCityNames, probably need the new notices argument, unless the header gives it a default. That still needs a look. A test should pin two things. With a corrupt user.db, names from the shipped cities still come back and a notice is recorded. With an unreadable city database, the result is empty.